Running the grillage calculation has two gaps that no test checks. First, when a solver program stops with an error, either because the structure is unstable or because the program is broken or missing, the open design must stay exactly as it was. The user should see a single error box with the right error code, no girder design should be created, and the document must not be marked modified. Second, a design whose girders have been sized must save and reopen with the same sections and valid results, and saving it again must produce an identical file.

The existing grillage-run tests cover the successful run and the case where invalidating results keeps the section layout for the next first run. Nothing covers the failure paths of the external solver programs, and nothing checks that a designed result survives a save and reopen. Both paths matter to users. If a failed run leaves a partial girder array or a modified flag behind, the user ends up with a design that looks calculated but is not. If saving and reopening loses sections, the design work is lost.

To reach the failure paths with the real launching code, I want a programs folder that looks like the real one but has one program swapped out. I link every `mvg_*` file from `SOLVER_BIN_DIR` into a temporary directory. Then I remove the link for the program under test and write a small shell script in its place, with owner read, write and execute permissions. The remove before the write matters because the link already exists at that path. The solver folder is chosen through an environment variable. I need to confirm how the shell reads it and whether it is read on every run. I also need to confirm whether the fixture restores it afterwards, since the loop leaves it set. Faking the process launcher would be less work, but it would skip the err_file parsing and the missing-output detection, and those are what the test is for.

There are two cases. A fake `mvg_factor` writes an err_file holding code 2, the program name and "pivot", then exits with status 2. This stands for the unstable structure and should produce the caption "エラー　ErroCode = 002". A fake `mvg_live` exits 0 without producing anything, which should be treated as a broken program and produce "エラー　ErroCode = 008". For each case I clear the modified flag and the captured messages, then run ID_CALC_GRILLAGE. I expect exactly one message box with that caption, `m_pGirders` still null, `m_bGrillageNotRun` still 1, `g_bResultsValid` 0 and the document unmodified. After the loop, `m_shown` holds only the last case's message. So the check that the text starts with "格子計算用実行ﾌｧｲﾙが壊れているか存在しません。" applies to the 008 case, and that is the message I intend to pin.

For persistence, I run the calculation successfully and copy every girder's section records. I save to a temporary file, open it again through `theApp.OpenDesign`, and require that no message box appears. After opening, `m_pGirders` must be non-null and `g_bResultsValid` must be 1. For every girder, the section count and each section's length, lower thickness and upper grade must match exactly. The moment of inertia gets a 1e-12 tolerance, since it is a derived double. Finally, saving the reopened document to a second file must give the same bytes as the first file. That catches fields that are read but not written back, and the reverse.

If these tests fail, the fixes probably lie in the run command's error handling and in the document load path. The run command may need to tear down any partial girder allocation and leave the modified flag alone on error. The document load path may need to restore the girder sections and mark results valid. That code still needs a look before I know how much changes. The test file only needs QDir, QFile and QTemporaryDir added to its includes.

The scripts assume a POSIX shell with `/bin/sh`. The links assume the file system supports `QFile::link`, which holds for the platforms this suite probably runs on.